Every circuit description on the demo disc gets the same placeholder lap length (5 km) and pit distance (17 m), whatever the real circuit looks like. Each track's description should carry the lap length and pit distance of its own generated circuit. Tests that only need the descriptions to load should not have to pay for generating every circuit.

Right now CircuitFigures ignores its argument and returns a default TrackFigures, so AddDescriptions writes 5.0 km and 17 m into every TrackScript. The comment calls this a stopgap until the circuit generator supplies the figures. The generator now provides circuit::Figures(index), which has lapLengthKm (a double, so it needs a cast to float) and pitDistance. I'll rename the function to GeneratedFigures so the name says where the numbers come from, and build each TrackFigures from the generator's output.

Generating all the circuits is slow. That cost should land on the full demo-disc test and not on RaceDataDisc, which only needs descriptions that load. The code hints at a global switch or a leftover defaults path. Instead I'll give AddDescriptions a function-pointer parameter that defaults to GeneratedFigures. RunWithRaceData then passes a captureless lambda that returns TrackFigures{}, and other callers stay unchanged. The demo-disc test should check that each loaded track's lapLengthKm and pitdistance equal circuit::Figures(c). It should also keep the check that laps times lap length is at least 260 km, because a real lap length changes how the lap count works out.